The benchmark summary table finds its rows by matching label strings. Those strings are typed once in the summary code and again, separately, where each library registers itself. If one copy is renamed and the other is not, the summary quietly misses that row. The labels should be defined in a single place so the two sides cannot drift apart.

Each library's registration sets a label literal, for example "pugixml load_buffer" or "tinyxml2 Parse". The vornaplex rows go through Row(), which takes the parse label directly. It builds the write label by concatenating "vornaplex Transform, " with a docKind suffix such as "pool doc". The summary's kSummaryColumns repeats every one of these as its own literal and looks them up with FindRow. Because the vornaplex write label is assembled at runtime, its full text never appears at the registration site. That makes a mismatch easy to miss when reading the code.

I'll put named constants in the shared header: the parse and write labels for vornaplex, the pugixml load and save labels, tinyxml2, and libxml2. Both sides will then refer to those. For Row(), I'll pass the complete write label instead of the suffix. Keeping the concatenation would mean the summary still matches against a string nobody spells out, and the point is that both sides name the same constant. Labels the summary never reads, like the tinyxml2 and libxml2 write labels, can stay as literals. The report file needs to include the header. A test should check that every label in kSummaryColumns is found among the registered libraries' labels or write labels.